Our shared test helpers (temporary folders, byte reading and writing, test images, JPEGs with EXIF, settings text, process runners and so on) live in a nested namespace called `testing` inside `pelimon`. Inside `pelimon`, that name hides GoogleTest's own `::testing`. Any unqualified `testing::` in a test is then read as our helpers rather than the framework, which trips people up and forces the leading `::` on every framework name. I want the helpers under a name that does not collide with GoogleTest, and every test updated to match, with no change to test behaviour.

Every test file opens `namespace pelimon` and reaches the helpers as `testing::TempFolder`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::WriteJpegWithExif`, `testing::BatchSettings`, `testing::SettingsText`, `testing::RunPelimon` and similar, or pulls them in with `using testing::...` declarations. Because the helpers sit in `pelimon::testing`, name lookup inside `pelimon` finds that namespace before the global one. The fixtures already work around this by writing `::testing::Test`, and the concurrency test writes `::testing::PrintToString`. A plain `testing::Test` inside `pelimon` would probably fail to compile or refer to the wrong thing. The real problem is the shared name.

One option is to leave the helpers alone and tell everyone to always write `::testing` for GoogleTest. That keeps a trap that any new test can fall into, and it makes `testing::` mean different things in different scopes. Renaming our namespace to `test` removes the collision for good and keeps call sites short, so I prefer that. `test` is short, reads naturally as "test support", and probably clashes with nothing else in the project. That should still be checked with a search.

The rename is mechanical but wide. The helper headers and sources that declare the namespace need to change. So does every test that qualifies a helper or has `using` declarations: this source-reader test, the batch-run tests, the concurrency test, the changing-sources test, the unwritable-folder test, and any others a search for `testing::` inside `pelimon` turns up. I must not touch the framework references that already use `::testing::Test` or `::testing::PrintToString`. Those are correct and should stay as they are. Only the unanchored `testing::` that means our helpers changes. Helpers called with arguments, such as `test::WriteJpegWithExif` with its orientation and optional date, keep their signatures.

No new test is needed. The check is that the whole suite builds and passes unchanged. For example, the source-reader tests still read a bounded prefix of exactly 200000 bytes and a 3-byte short file. A final search for any remaining unanchored `testing::` inside `pelimon` makes sure nothing still points at the old name.